When the call index file holds garbage (random bytes, another file's contents), the calls list shows junk rows built from those bytes. The list should show only the readable calls, each at its true record number, and tell the user once how many records are damaged. The file itself should stay untouched.

Today BuildRows turns every record the store feeds it into a row, so random bytes become listed calls. I'm adding a check on each record and skipping any that fail it. The running number still counts them, because record numbers are positions in the file and later actions such as toggling a mark must reach the right record. Skipped records are counted in the model, and I write a line to the system journal when the count is new. The user is told through TakeDamageReport only when the folder or the count changes, so the rebuild after each call does not repeat the warning.

This file only needs a new message id for that warning, taking the damaged count and the index file name, plus its entry in kAllIds. The shipped language files will probably need the string too. The test should fill the index with random bytes around a few good records and check several things: the good records appear at their numbers, the damage count is right, the report comes once, and the file's bytes change only where a mark was toggled.